When the player presses Shift+F12, both saved files should be handed over empty. If the desktop asks the game to save while that save waits on the disk, or while its failure is being reported, the current game gets written instead. That undoes the player's choice. A save request arriving in that window should keep both files empty, as the player asked. Once the player goes on, normal saving of the game should resume.

Right now writeSavedFiles hands the disk savedFilesRequest(shift, false) and then waits. When mayHold is set it uses waitHoldingTheGame, and otherwise waitAtTheEnd. Form_Unload calls writeSavedFiles(0, false) whenever the game has not ended, so any unload the desktop sends during that hold writes the current game's texts. A Shift+F12 is meant to hand both files over empty, and this write overwrites that request. The unload can come in two places: during the held wait, or after it while flow.leaveUnsavedOffered shows the failure notice. In both cases the unload does not know what the player asked for.

I'll have writeSavedFiles record the shift in leavingShift_ and raise waitingToLeave_ around waitHoldingTheGame. I'll also let Form_Unload reuse that shift while either flag holds. leavingShift_ has to survive the wait so that it still applies while the notice is up. I considered dropping the unload during that window, but that would give up the silent keep that an end relies on, so I reuse the shift instead.

The test should do three things. It fires Form_Unload inside the wait after Shift+F12, and again afterward. It checks that all three requests carry two empty files. After Space it checks that an unload writes savedGameText again.